The fuse dialog and kestrin-cli read the fuse layer's raw results themselves and each decides on its own what counts as success. The other chip runs, such as erase and verify, report a common job outcome, but the fuse read and write do not. So the fuse runs cannot be judged the way every other job is. I want the fuse read and write to report the same outcome as other jobs: Ok only when the bits were really read, or were written and read back the same. The dialog should rest its read and write decisions on that outcome.

Today TFormFeatures::ReadChip calls ReadFuseBits and sets ReadOk only when the result is TFuseRead::Read. BitBtnWriteClick calls WriteFuseBits and shows the error prompt whenever the result is anything other than TFuseWrite::Written. The CLI's Fuses command makes its own comparisons on the same enums. Each front reads the fuse layer its own way, while erase and verify already come back as a TJobOutcome with TJobResult Ok, Refused, NoDevice or VerifyFailed.

I will wrap both runs as RunFuseReadJob and RunFuseWriteJob in the jobs layer. They return a TJobOutcome and also hand back the raw TFuseRead or TFuseWrite through an out parameter. The dialog needs that detail to word WriteText and to spot OtherChip or LinkLost, after which it must force a re-read before any write. Mapping the detail to an outcome inside each front would only repeat the scattered logic. In the dialog, ReadOk and the error prompt now follow outcome.Ok(), and the status text and the OtherChip/LinkLost handling stay keyed to the detail. I initialise the detail to NoAnswer so it always holds a defined value. The CLI switches to the jobs but keeps branching on the detail as before.

For the mapping: Read and Written map to Ok. NotConnected, NoWriter, UnknownPart and OtherChip map to Refused. LinkLost and NoAnswer map to NoDevice. Differs maps to VerifyFailed. A test against the virtual chip should check the read outcome for a chip that answers, for no target, for an adapter unplugged mid-run and for no connection. It should also check that the detail equals Read exactly when the outcome is Ok. Finally, a stuck fuse bit on write should give Differs, VerifyFailed and exit code 2.